A layout file today holds only the arrangement of bodies. The flow conditions a run used (Reynolds number, Mach number, body viscosity treatment, time stepping) are lost on saving. A batch run of a file always uses the classic flow. Layout files should be able to carry these conditions, so that a saved study reproduces itself. Existing files with no conditions must still load as the classic model.

Right now layoutJson and saveLayoutFile take only a LayoutParameters. LayoutFileResult returns only the layout or a refusal message. The reader's keysKnown check at the top level refuses any key beyond version, arrangementTurn, ellipseRatio and columns. So there is nowhere to keep a FlowConditions. I'll add an optional "flow" object with keys reynolds, mach, bodyViscosity, timeStepping and fineness, each optional. A missing key keeps the classic value. Fineness accepts only 1 for now, so the key is reserved without promising finer grids. Both writing functions take the conditions as a defaulted argument, so existing callers keep working. The result struct gains a flow member that defaults to classic. When the conditions equal the classic ones, nothing is written, so files stay byte-identical for classic runs. This is better than a separate file or a version bump, because classic runs still write content that version 1 readers accept.

Validation follows the existing pattern: Reynolds and Mach are checked against kReynoldsLow/High and kMachLow/High, and the enum names are read from the name tables. Each error names "flow" and the key. The batch path must copy read.flow into the model and then let its options override it. Tests should cover the round trip of non-classic conditions, the omission and classic read-back, a partial object, and refusals for a Reynolds number out of range, an unknown viscosity name, and a fineness of 2.